Controllers that the built-in model list doesn't name get no default bindings. Most players plug in an Xbox, PlayStation or Switch Pro pad, and these just sit there waiting to be configured. Pads the list does know can also be missed when Linux or SDL reports them under a different identity. We want a recognised pad to work out of the box, on both the kernel drivers and SDL's HIDAPI drivers. It should have sensible attack, item and pause buttons chosen by face-button position and labels matching the pad. Stored bindings still win, and unknown pads still wait for setup.

Today `Joystick::loadBindings()` is private, takes no arguments and asks a single `findControllerModel(guidString, guid.data)` whether the pad is in the built-in table. On a hit it fills UP/DOWN/LEFT/RIGHT with 302/303/300/301, puts the model's codes into the other actions, sets labels through `actionLabel`, and writes any defaults it used into the stored record when that record is incomplete. On a miss there is nothing. That is why an Xbox 360 pad on xpad, whose GUID is 030000005e0400008e02000014010000, gets no bindings at all, even though SDL's own mapping database describes it completely.

The code suggests one obvious fix: add rows to the table for each popular pad. I don't want that. The same pad shows up under different GUIDs depending on the driver and version, for example xpad or hid-playstation versus HIDAPI. SDL already maintains those mappings. So I'll look for defaults in three places, in a fixed order. First comes an exact GUID match in the built-in table, because those rows were tuned for specific devices. Second comes SDL's game-controller mapping. Last comes the table's vendor and product ids. That is why the single combined lookup has to become separate GUID and id lookups: an exact GUID must beat a vendor/product match. `loadBindings` needs the device index so that it can open SDL's mapping. I'll record which source won in a `bindingSource` field and log it.

The mapping has a catch. Nintendo pads swap the A and B labels, so the game must read face buttons by position. Otherwise the south button would be attack on one pad and item on another. The SDL hint that does this has to be set before SDL initialises, both in `main` and in the test fixture. The fixture also needs the game-controller subsystem running. The d-pad also needs care. On some pads it is a hat, on others it is buttons, so I'll keep explicit `dpadUp`/`dpadDown`/`dpadLeft`/`dpadRight` codes. The all-zero GUID keeps its special case, with the d-pad on buttons 0 to 3. Because I want `loadBindings` to be public and callable more than once, it must first clear every binding, every label and the d-pad codes.

The partial-record behaviour stays. A complete stored record wins outright. An incomplete one is topped up from whichever source won, and what it took is written back. Labels always come from the source, even when the bindings are the player's own. A pad that no source knows gets zeros and stays unconfigured.

The tests need reworking around this. One test pins the whole model table. It expects 37 rows and hashes their text with FNV-1a, so any row that changes, disappears or moves breaks it. It also checks that each GUID finds its own row, and that each row's defaults start with UP as 302 and have RIGHT fourth as 301. For rows whose GUID carries the vendor/product marker, it checks that the ids find that same row. A second, table-driven test covers the pads people actually own: Xbox 360 and One, PS3, PS4, PS5, and Switch Pro on both driver families. It also includes a DragonRise stick that only the table's ids know, and an unknown HID pad. For each one it checks the source, the attack, item and pause codes, the sticks, the d-pad code, and labels such as Cross, OPTIONS, B and +. It expects -1 from `dpadCode` for the DragonRise and unknown pads.

A third test covers stored records, both full and partial, on the xpad Xbox pad. Then it takes a Logitech pad listed by its ids and reloads it twice with `guidString` overridden. The first time it uses an exact listed GUID, which must beat the ids. The second time it uses the all-zero GUID, which must give DPUP and DPRIGHT labels on buttons 0 and 3. To keep the tests independent, each one starts from cleared settings.